When the program exits while it is waiting for a local office server to come up, the wait keeps sleeping through its full pause. That holds up joining the waiting thread and delays the exit. The program's end should cut that wait short at once, and the wait should give up.

Right now pause_until_port_answers sleeps with std::this_thread. When polling is off, meaning poll is zero or less or at least the pause, it calls sleep_until on the whole pause. When polling is on, it sleeps in poll-sized steps and probes the port between them. Nothing outside can interrupt either kind of sleep. A minute-long pause therefore keeps the thread busy after the program has decided to end. I want both branches to pause through services.thread_pause, which probably returns false once shutdown begins. The function then returns bool: true means the pause ended by time or because the port answered, and false means the program is ending. wait_for_office_server breaks out of its loop on false and returns kOfficeServerFailed. The <thread> include is no longer needed.

The test goes into DesktopActions. It uses a 60s pause with 240 passes and runs once with poll at 0ms and once at 1ms, so both branches are covered. The stubbed thread_pause returns false on its third call. The test asserts that the wait fails with kServerFailed and that exactly three pauses happened, which shows the wait stops right away instead of sleeping out the minute.